The tool has commands for packs, user files and asset inspection, but it has no way to run the game without a window. Maintainers want a headless run that is driven from the command line, with a level or level file, a seed and recorded keys, and that prints one JSON object per game tick. This makes game behaviour scriptable and testable.

The tool dispatches through the commands() map. Each entry pairs a name with a minimum and maximum argument count and a handler that takes a Context. kUsage documents each command. Existing commands like info take few positional arguments. A simulation needs many optional flags: a set and level or a level file, custom, seed, keys, ticks, no-enemies, rules and pack. So I register "sim" with a loose 0 to 64 argument range. That leaves real validation, such as requiring either --set with --level or --level-file, to the simulation code. I keep that code in its own unit, exposed through a single runSimulation(args, out, err) that returns the exit status. The command file then only includes Simulation.h and forwards c.args, c.out and c.err, instead of growing parsing and game-loop code inline.

The usage text gains the sim synopsis, with the continuation lines kept in the existing column layout. Tests should cover several things. Missing or conflicting level selection gives a nonzero status and a message on err. A fixed seed and keys file give byte-identical JSON lines across runs. --ticks bounds the number of lines emitted.